Opening a copy source is hand-rolled: it opens the entry non-blocking, re-checks that it is a regular file, then strips the non-blocking flag. Other code probably needs the same "open only a plain file" guarantee. I want this path to use one shared helper for that, with the same problem classification and stat info returned to the caller, so the logic lives in a single place.

Right now OpenCopySource calls place.Open with O_RDONLY | O_NONBLOCK | O_NOCTTY. If that fails, it maps ELOOP to SourceProblem::Link and anything else to CannotOpen. It then fstats the descriptor, because the entry may have been swapped since the earlier look, and reports NotRegular when that check fails. Last, it clears O_NONBLOCK with fcntl. The function also updates info only through that fstat. I'll replace all of this with OpenPlainFile from datamodel/plainfile.h, passing place.folder.Get(), place.name and O_RDONLY | O_NOFOLLOW. The O_NOFOLLOW is explicit here; I infer the helper adds the non-blocking open and the regular-file check itself, but that needs a look.

The helper returns a PlainFile that carries fd, info, error and notPlain. I map its results the same way: error ELOOP gives Link, notPlain gives NotRegular, anything else gives CannotOpen. On success I copy file.info into info so callers still receive the stat data, and I move the fd out. I should confirm that the helper still clears O_NONBLOCK and keeps O_NOCTTY behaviour. Tests should cover a symlink source reporting Link, a directory or FIFO reporting NotRegular without hanging, and a normal file returning a blocking descriptor with correct info.